The exit test only checks the case where the client returns from main with its threads still running. A client that also leaves its window open must exit just as cleanly: status 0, the system shut down by its exit handler, no hang.

Today the comment above ReturningFromMainWithTheSystemRunningExitsCleanly says only that the client never shuts the system down and its threads still run when main returns. The checks are the ones it lists. The exit status must be 0. The system must be shut down by its exit handler before Allegro's own uninstall. The library's line, "VorpaSystem::Shutdown called", must come last. A hang shows up as the test's time-out. An open window is a harder case at exit, because Allegro then has a display to tear down as well, so the test should state that case too.

I keep the same test and the same checks rather than adding a second child run, since the expected outcome is identical. The comment now says the window is open when main returns. The child client that RunChild launches probably needs to open a window and leave it open, and I still need to look at that program to confirm or change it.